Saving a channel database can only write to a named file, so the command-line tool can't write the saved database to standard output ("-") for piping. Separately, channel records that are neither erased nor valid are dropped silently when a database is opened and saved. The tool should support "-" as an output and should tell users how many damaged records are being left out.

Today Flash offers saveImage, which runs storeIntoImage and then writes the image to a path, with an optional ".BAK" backup. Nothing hands back the bytes of the file. To support "-" as a target, I'm adding saveImageBytes. It fills a vector with exactly what the file would contain: it calls storeIntoImage, then takes image_.fileBytesForSave with the options' date. It returns false when no database is open. I'm not faking a path for stdout, because there is no backup, lock or atomic rename there, so a byte-level entry point is cleaner. The CLI writes the vector with fwrite, and JSON summaries go to stderr so they don't corrupt the data stream.

For damaged records, finishOpen already checks every slot with isValidChannelRecord and sets validAtOpen_. I'll also count slots that fail that check and are not all 0xFF into damagedRecords_. All-0xFF slots are erased flash, not damage. The counter is reset with validAtOpen_ on every database open, and damagedRecords() exposes it to the CLI and GUI. Tests should check that erased slots aren't counted, that a corrupt non-erased slot is, and that saveImageBytes matches the bytes saveImage writes to disk.